The blend kernels find the CPU's fastest vector path with their own check, best_blend_path(). The rest of the vector code relies on best_drawing_path(), and each kernel family turns a path into a copy of its code in its own way. Two CPU checks can disagree, and every new kernel repeats the same dispatch. The blends should share the single CPU check and dispatch rule that every vector kernel uses. The blend tests should still run every path this CPU supports and compare each against the scalar reference.

The blend code declares its own best_blend_path() beside BlendInput. Its tests loop path from kBlendScalar, or from kBlendAvx2, up to best_blend_path(), and compare every blend and select_by_map result against the scalar or level-table reference. The shared vector header already has best_drawing_path(), which requires AVX-512 F, BW, VL, DQ, CD and VBMI for kBlendAvx512 and AVX2 with BMI2 for kBlendAvx2. So the CPU is checked in two places. run_rows_on also picks its copy through its own switch statement.

I am moving to a single check and a single dispatch point. A PathKernels table lists a baseline copy plus optional avx2 and avx512 copies. pick_kernel clamps the path to best_drawing_path() and returns the widest copy present at or below that path, falling back to baseline. QUILD_PATH_KERNELS builds the table, with the vector entries set to null when there are no x86 paths. run_rows_on then becomes a single pick_kernel call. Keeping a blend-specific check next to this would only let the two drift apart. The blend file should include the shared kernels header in place of its own immintrin include and GCC diagnostic pragmas, and it should use QUILD_TARGET_AVX2. The effects kernels change in the same way. grey_lookup_scalar gains an unused table-size parameter so its signature matches the vector copies and it can share one table type with them. The BlendInput comment now says that max_path is capped by best_drawing_path() as well.

The tests only need the bound in each path loop changed to best_drawing_path(). They still pin every path this CPU runs, at every fader, to the scalar result. A machine without AVX2 runs just the scalar path, because each test's loop stops at best_drawing_path(), which goes no higher than what the CPU supports.